The test helper that writes level files with stored circuit pieces only accepts int positions. That means no test can make a level where a piece sits far outside the room, at coordinates like 1e15 or 1e300, and such files are exactly what we want to check the loader against. A test should be able to give a piece an out-of-range room position and get a level file that holds that number, so that it reads back as the same value. Pieces that don't ask for this should be written exactly as they are today.

Right now Circuit_LevelFile builds the level JSON by hand. For each StoredPiece it writes "n", "x" and "y" as quoted strings, and the coordinates come from std::to_string on the int fields x and y. After that it appends each entry in values as a raw number and each entry in texts through Circuit_JsonString. The positions are plain ints, so there is no way to describe a piece at 1e15 or 1e300. Those are the cases I want to exercise, because they check how the game handles positions that no int can hold.

Widening x and y to double is not a good fix. Every existing test that brace-initialises a StoredPiece with ints would start producing "%f"-style output from std::to_string, and the text of every current file would change. So I'm adding an optional pair of doubles to StoredPiece. When it is set, its two numbers are written in place of x and y. When it is empty, the piece goes through the same std::to_string path as before. The new member defaults to empty and comes after texts, so existing aggregate initialisers stay valid. I'm not using std::to_string for the doubles either: it uses fixed notation, so 1e300 would come out as a very long string of digits, and it would lose precision on other values. Formatting with "%.17g" instead gives a value that reads back as the same double, and it switches to an exponent for the largest ones. A 32-byte buffer is enough for that output. I also need <optional>, and I'll probably rely on <cstdio> for snprintf, which is worth checking among the includes.

A test should write a piece whose room position is 1e300 or 1e15 and confirm that the file's x and y strings parse back to exactly that value. A separate check should confirm that pieces without this position still produce byte-identical output.